The settings file has no way to turn off realtime scheduling. The controller always uses it, so on a machine where that is unwanted or does not work there is nothing to set. Add a `realtime` key that accepts `auto` or `off`, with `auto` as the default. Any other value should be rejected with a clear message.

Every row of kRules is one of two shapes. It is either a Number with min and max bounds or a text-like kind backed by a std::string member. valueProblem picks numberProblem or textProblem by kind, and applySetting handles Number first, then text and addresses. A yes/no choice fits neither shape. I could store "auto"/"off" as a string checked by textProblem, but then every reader would compare strings. A bool field, Settings::realtime defaulting to true, is cleaner for the scheduling code (schedule.h per the field's comment). So I'm adding an AutoOff kind and a bool member pointer `flag` to SettingRule. The pointer defaults to nullptr, so the existing aggregate rows don't need touching.

In applySetting, an AutoOff value other than exactly "auto" or "off" returns "must be auto or off"; otherwise the flag becomes value == "auto". valueProblem must return empty for AutoOff before it dereferences text or number, which are both null on this row. A bool held in memory can't be invalid anyway. Anything that writes settings back out or lists defaults probably also needs a look for the new kind. Tests should check that "auto" sets true and "off" sets false. They should also check that something like "on" or "" gives the message and leaves the flag alone, and that valueProblem doesn't crash on the realtime row.